Several converter tools (the BMP-to-group-file tool, the BMP-to-sequence packer, and the band cutter) each carry their own copy of the same loop: walk a frame-number range, build each file name, read the BMP, and handle missing or unreadable files. The copies are already drifting apart, for example in how the ".bmp" ending is put on names, and any fix to the loop has to be made three times. I want one shared way to walk numbered bitmaps, so that these tools behave the same and stay the same.

Today GroupBitmaps sets up progress over values.Range(0) and loops over frame numbers. For each one it reports progress, appends ".bmp" to values.FrameName(i), and calls ReadDibFile under the "dir" folder. A missing file is skipped, an invalid one returns UnreadableBmpMessage, and a picture that is not BGR24 of the given size returns MismatchedBmpMessage. Then it writes the rows without padding. PackBitmaps and CutBands repeat the same pattern over values.Range(kAllNumberedFiles), except that a missing file ends the run there instead of being skipped. That difference is the only real policy change between the tools, so the shared walker should take it as a parameter (MissingBitmap::kIsSkipped or kEndsTheRun) and not grow copies of its own.

I plan to move the range, progress, name building, loading and missing/invalid handling into ForEachNumberedBitmap in a new numbered_bitmaps header. It takes a per-image callback that returns an error string, and an empty string means carry on. The callback receives the bare frame name, so each tool adds ".bmp" where it builds its own message. The unreadable message then probably gets built inside the helper. I have to check that it keeps the ".bmp" ending those messages have today. Group still checks the size, writes TightBgrRowBytes per row, and stops on "write file error". After the walk, a non-empty message returns at once. Otherwise the group file is closed as before.

The packer's field list can use the same shared field bundle too. Tests should pin down several things. Group skips gaps while pack and cut stop at the first gap. Error messages keep the ".bmp" name. A mismatched size still aborts. Progress still covers the requested range.